Saving the speed-dial directory can destroy the file it means to replace. The target is emptied before anything is written, so a full disk or a write error leaves a truncated .kwz behind. The chosen path is also remembered before we know the load or save worked. After a file fails to load, the next plain "Sichern" writes over that file. Either the old file should stay intact or the complete new one should be there. A path should become the "Sichern" target only after it loaded or saved successfully. Subscriber and configuration files need the same treatment.

Today askForKwzFile hands XmtAskForFile the mode "r" or "w", the kwzPath() buffer and the directory and pattern buffers. It gets back an open stream. With "w" the target is truncated by the open itself, before a single byte of the directory is written. The plain save goes through openForWriting. That opens non-blocking so a FIFO without a reader cannot hang us, and it runs ftruncate on a regular file up front. In both paths a failing fwrite or fclose in writeKwz leaves the user with a short or empty file where their old directory used to be. The error message is correct, but the data is gone. The dialog also writes the chosen path into the record right away, so a load that ends in showWrongFile has already made that file the target of the next "Sichern".

I want two things kept apart: choosing a file and committing to it. The chooser should only report what the user picked, as a path plus, for loading, an open stream. Copying that choice into kwzPath() and the directory and pattern buffers should be its own step, keepChoice. I call it only after readKwzStream returns FileLoad::Loaded, or after a save has fully succeeded. That also lets showWrongFile name the file the user actually picked, choice.path, instead of whatever kwzPath() held.

For writing I don't want to patch truncate-then-write again in each of the three file kinds. The configuration and subscriber saves have the same flaw and the same fclose bookkeeping. So I want one shared writer: give it a path and a function that fills a FILE, and it either leaves a complete new file in place or leaves the old one untouched. It reports one of three outcomes: written, not a regular file, or failed with errno set for showWriteError. writeKwz then becomes a switch over that result. The two fwrite calls move into writeDirectory, which the writer calls. KwzChanges is reset and the speed-dial part is marked clean only on success. A non-regular target still gets no write and no message, as before. The usual way to make that guarantee is a temporary file in the same directory that gets renamed over the target. That is why the new writer has to check the target itself rather than trusting an open stream.

The edge cases come from what the old code guarded. A FIFO must still not block us and must still be refused quietly, so the writer has to classify the target without opening it for writing in a blocking way. A replaced file should keep its permissions; the test fixture uses mode 0640. No temporary file may be left behind on failure. errno has to survive cleanup, or showWriteError reports the wrong reason. saveKwzFile no longer needs its own open step and just writes to kwzPath(). The fcntl and stat includes that openForWriting used probably become unnecessary here, and I still need to check that.

The other callers change the same way. tndfile gets the chooser, keepChoice and the shared writer. Its load additionally checks the file size against TndFileSize, because a .tnd has no mark of its own. cfgfile folds dowrite into writeCfg, which takes a path. markClean has to be called for each record part on successful load and save.

The test should be table-driven over a directory holding "alt" with mode 0640 and content "alt". Writing "neu" through the writer should give the whole new content or the untouched old file, with the mode kept and the directory entry count unchanged, so no stray temp files. It should cover a failing writer, a non-regular target, and the overwrite question. It should also check that a failed load or save leaves the remembered path where it was.